When the layout keeps an earlier diagram file's drawing, it takes the old positions, route points and name offsets on trust. A file edited by hand, or one whose values wrapped when read as 16 bits, can place a shape far outside the frame or a flow's name far from its flow. These carry into the new layout unchanged, and the writer now rejects them. Keeping a long route can also number its points past 255, which a diagram file cannot hold. Out-of-range old values should be dropped rather than kept.

In keep_earlier_drawing, an object's position is copied from the earlier diagram whenever then->at exists. A flow's route is rebuilt from the earlier splitters in then.via, each given the next free number. The flow's label offset is copied as it stands. None of these values is checked against the frame. The writer's diagram_file_errors now reports a position outside 0..kFrameWidth by 0..kFrameHeight. It also reports a number past 255 and a name whose point, the flow's midpoint plus the offset, falls outside the frame. So a bad earlier file would turn a re-layout into errors the user never wrote.

I filter at the keeping step. I don't try to repair the values afterwards. A position is kept only if it lies inside the frame, otherwise the layout places the object fresh. A route is built only from splitters inside the frame. If the next free number would pass kMostOfAKind (255), I stop building the route. Either way the route comes out shorter than then.via, and the existing "cannot keep whole" check skips it. The label offset gets a looser test: each component within plus or minus the frame's size. The real midpoint depends on the new endpoints, so a finer check here would duplicate the writer's. The offset test only throws out values that can never be sensible. When it fails, the whole earlier route is dropped along with it. I need page.h for the frame constants, and I copy the small helpers locally, as the writer does.

Tests should cover several cases. A kept position at a negative or over-size coordinate is discarded. Splitters outside the frame make the route fall back to a fresh one. A label offset beyond the frame's reach is not kept. Many bends that would number past 255 are not kept. Values exactly at 0 or the frame's width or height are kept.